The COM port menu only offers fixed "NO COM"/"COMn" entries, and none of them is tied to a real serial device. The PTT button does nothing when clicked. The app should find the machine's actual serial ports and map them onto the COM entries so the operator can key the radio through them.

Today main builds the frmPrincipal with only clock, messages, settings, audio, processor times and the alarm player. The station has no serial port to drive and no idea which devices exist, so the COM menu can only show placeholder captions. The test platform is gaining a fake serial port and a COM assignment where index 0 and index 4 exist, so StationPlatform probably now takes a serial port plus a ComAssignment. I'll create a QtSerialPort in main and pass it in. I'll also build the assignment once at startup by handing QtSerialPort::listDevices() to assignComPorts. That keeps enumeration outside the station, where it can be faked.

Edge cases: with no devices at all, the assignment is empty and the menu should still work. If a device is unplugged after startup, the later open should fail cleanly. The QtSerialPort must outlive the window; declaring it before the window ensures that. Tests should check that missing ports are shown as missing, that a device's description becomes the menu tooltip, and that clicking PTT with a port selected goes through cmdTX_RX_Click.